Our JSON writer can only emit whole numbers, so durations in seconds lose their fraction or must be given in awkward units. We want such values written with exactly one decimal, like 2.5, without floating-point noise. Plain integers must print as they do today.

Today `JsonValue::Write` prints a `Kind::Number` by streaming the `int64_t` `number_` directly, so only integers can come out. I could add a double-backed number kind. That would mean picking a precision, risking output like 2.4999999 or exponent notation, and depending on stream state. I prefer to keep the value as an integer count of tenths, mark it with a `tenths_` flag, and build it through a static factory on `JsonValue`. The header needs the new field, defaulting to false, and the factory declaration. `Kind` stays `Number`, so the array and object code is untouched.

When writing, I print the integer part, a dot, then the last digit. Negatives need care: applying `/` and `%` to a negative number would give a stray minus in the fraction, so I write the sign first and then work on the absolute value. Tests should pin 25 as 2.5, 30 as 3.0, 0 as 0.0, 5 as 0.5 and -5 as -0.5, and confirm that ordinary numbers still print unchanged. The callers that emit durations probably need updating to use the factory, and that still needs a look.